The app is gaining PayPal and PayU checkout, but the deployment values those screens depend on have no home in the app's settings. These are the builder hosts PayPal returns the user to, the PayU gateway's checkout and test addresses, the two test result pages, and the merchant key and hash salt. Operators need to set each of these through the settings object, under its own key, with sensible defaults. Credentials must not be built into the app, and the salt must never appear in logs.

This header is the settings layer. Each configurable value has a key constant next to the builder, Last.fm and App Store keys, plus an accessor that reads the settings object through `value(key, default)` or, for time-outs, a number. The new payment code needs several hosts and gateway parameters. Without entries here, that code would either hard-code them or read the settings object with ad hoc keys.

I'll follow the existing pattern. There will be a constant per key under the "paypal." and "payu." prefixes, and an accessor per value. The comments state exactly what each value holds. `payuCheckoutUrl` is scheme and host only, because the caller appends "/_payment". The development host stays with `builderDevelopmentHost()` rather than getting a second key.

In the definitions, the merchant key and salt default to empty strings, so no credentials ship in the binary. The hosts and URLs get concrete defaults. The salt's comment says it is never logged. Anything that dumps settings or logs the checkout form probably needs a look to make sure it leaves `payuSalt()` out. The payment code also has to cope with an empty key or salt, and I still need to check what it does in that case.

Tests should pin down three things. Each accessor returns its default when its key is absent. Each accessor returns the configured string when its key is set. The key strings themselves must not drift, since operators set them by name.